The collection search window can only match entries by name, while the command-line search can also narrow hits by size (larger or smaller than a given amount) and by modification date (newer or older than a given time). Users of the window want the same size and date filters, and they should behave exactly as on the command line. Exact figures should come from a catalog's record when it has one, and from the size texts otherwise. The command line's results, hit counts and stderr notes should not change.

Today `FilterHits` sits in the CLI's anonymous namespace and does everything in one place. It loads the catalog record with `LoadCatalogRecord` and prints the ignored-record message. If the record loaded, it reads the list file and builds a path-to-figures map with `FiguresByPath`, limited to the hit paths. Otherwise it prints the "has no record" note. It then erases every hit that fails `filter.Passes`. A hit with no figures falls back to `SizeTextBytes` and `kNoTime`, and it is dropped when the size text does not parse. Because filtering and stderr reporting are mixed together and the code is private to the CLI, the collection window has nothing it can call.

I'll move the filtering into the collection library as a shared function. It takes the tree file, the filter and a `HitChunk`, trims the chunk in place, and returns an outcome: the record state plus its message. The CLI keeps only the reporting. It prints the ignored message when the state is Ignored, and the no-record note (with "and no date is known" when `filter.TestsTime()`) when the state is anything other than Loaded. That matches today's else branch, which also fires for an ignored record. The alternative is copying the body into the window's search job. I'd rather not, because the two copies would drift apart on details such as the fallback to size texts. The window will also need the outcome rather than stderr text, probably to show a count of catalogs without a record. With the move, the CLI no longer needs the `optional`, unordered containers, `entry_order` or `catalog_file` includes.

On the GUI side, `CollectionSearchJob::Run` receives hits in chunks, and one catalog can arrive in several of them. So it should gather chunks while the catalog stays the same and filter once per catalog, which keeps the record and list file to one read each. It then flushes the last gathered catalog when the search was not stopped, and reports the delivered count as the hit count when a filter is active. The window needs four entry boxes for the bounds, parsed with the same rules as the CLI.

A failed list-file read currently leaves the figures empty and falls back to size texts without any message. I need to check that the shared version keeps this. Tests should pin down several things. With a record, exact sizes and times decide the result. Without one, the size text decides, and an unparseable size text drops the hit. The outcome's state and message match the record load. The CLI's stderr lines and hit counts stay identical to before.